When a scan answer or file record has the wrong shape, the TypeError messages are inconsistent. Some dump the whole offending value into the message, which can be huge for a big object and can carry the record's contents into logs. Others, like the "not a list" error for a query-answer member, say nothing about what was found instead. The same "path is not text" check is also written out by hand in more than one place. Errors should say plainly what was expected and what kind of value turned up.

Today checked_object builds its message from value.dump(-1, ' ', true), so a non-object record gets serialized in full. The file-record checks for "path" and "language" append path.dump() and language.dump(). _answer_list, by contrast, only says that a member is not a list, without the type. Naming the type with value.type_name() is short, always bounded, and enough to diagnose a shape mismatch, so I want every one of these messages to end in "... but <type>".

The text check is duplicated. _file_facts checks "path" by hand, and find_test_files in another file does the same thing word for word. Instead of putting type_name into both copies, I add one helper, _as_text, that returns a const reference to the string or throws a TypeError naming the field. I declare it in the header next to _record_member so find_test_files can use it. That file then no longer needs plovet/base/errors.hpp, and I drop the include. Returning a reference is fine because each caller is done with the string before the Value it refers to is destroyed. In _file_facts the caller copies into facts.path right away. In find_test_files the string goes straight into seen_paths.insert.

Edge cases stay as they are. A missing "path" still defaults to "". find_test_files still skips null or empty paths before any type check. A null "language" is still allowed. An empty language string still leaves facts.language unset, while a non-string non-null language still throws. Tests should assert the new message text for each case: a non-object record, a non-list answer member, and a non-text path or language. Each should end in the type name, for example "number". Tests should also check that valid records give the same FileFacts as before.